Battles currently run with no scene drawn and with a plain, motionless banner. That is because the hooks for drawing the scene and for the banner's glyph motion are left empty until the views and HUD exist. Those pieces are now in the game, so battles should draw the actual scene and show the banner with its wavy, centred text.

Right now the battle code keeps three file-level hooks set to nullptr: sceneDrawer, heldControls and bannerMotion. The comment explains they wait on the views, the human players and the HUD. While they are null the battle skips them, so nothing draws the scene and the banner text has no motion. The views and HUD are available now, so I can point sceneDrawer at drawScene and bannerMotion at Typerra_wavyCenter. That means including battle/Views.h and battle/Hud.h. I should check those headers declare the functions with the exact signatures the hooks expect: a void function taking the background and logo surfaces, and a Typerra::PosCallback.

heldControls stays nullptr, because the held-controls source from the human players isn't wired yet. I'll rewrite the comment so it ties only that hook to the human players and no longer claims the scene is missing. I'm keeping the hooks as pointers instead of calling the functions directly, since heldControls still needs the null path and the pattern stays consistent. A test should confirm that a battle frame calls drawScene with the background and logo, and that the banner renders through the wavy callback.